A file whose texturing property has a shader map whose source points back at that same property, or at the node above it, probably fails today as a link cycle. A map source is only a reference to another block, not a branch of the tree. Such files should read and write back without error in every game version we support.

As I understand it, the cycle check walks a block's links as if each one leads down the tree. A shader map's "Source" is a plain reference, and it may name any block. If it names the property that holds it, or the root node that the shape hangs from, the walk probably comes back to a block it is already inside and reports a cycle that is not there. I still need to confirm which code raises the error. The fix I want is for the cycle check to follow only links that form the tree and to treat a map source as a reference. The other option is to allow cycles in general, and that would stop real cycles from being caught.

The test should cover every game from testing::AllGames(). For each one it builds a textured shape, sets "Num Shader Textures" to 1 and "Has Map" to 1, and writes the file. It finds the property's block index by reading the file back. It then patches the first "Shader Textures.Map.Source" link to two targets: the property itself, which is a self-link, and block 0, the root node. Each patched file is read with its NifInfo and written again, and the test expects no error. The trace names the game and the target.